When the engine reports that a database file is damaged, or that the connection to it is lost, our connection layer keeps talking to the engine afterwards. Abandoning a connection still rolls back its transactions and detaches, and a pending transaction can still be rolled back or committed. Each of these can write to a file that is already damaged, on a disk that may be failing. From the first such failure on, the connection should ask nothing more of the engine, so the file stays page for page as it was. The tests should prove this.

Today `Abandon` on a connection still ends everything in the usual order. The current test, `abandonRollsBackAndDetaches`, expects exactly that: it opens a cursor, abandons, and checks that statements and inserts afterwards raise `EQmError`. It then reopens the database and counts zero rows in `d_group`. That count shows the work was not kept. It does not show that the engine was left alone. A rollback and a detach are both requests to the engine, and the engine probably writes to the file to carry them out, for example to record the transaction's state. After damage, that is the last thing we want.

Some damage stops the engine outright, but some does not. A page whose header says "encrypted" is refused with "page appears encrypted", and the engine goes on working. In that case any rollback, commit, new transaction or statement we send can reach the file. The damage is reported in one place, when the status vector is raised. So I want the connection to remember the first damage or lost-connection failure right there, in `TStatus::Raise`. From then on every path through the connection sees it. The alternative is to have each caller catch and call `Abandon`, but callers would miss cases. It would also close the connection, and I want the caller to still see the connection as open, with its transactions in place, until it ends them itself. The remembered error has to be cleared on `Open`, so that reopening starts clean.

Once the failure is remembered, each operation behaves differently. A rollback simply forgets its transaction without calling the engine. A commit, a transaction start or a statement raises the remembered damage again, so the error class the caller sees stays "damage". Close abandons instead of rolling back and detaching. The same holds for a plain `Abandon`: it should never roll back or detach. Closing is being reworked from the old shared helper, which rolled back or committed, into `Close` itself, so that path needs a careful look. The damaged-database test at the application level and the shell test for damaged copies also depend on this, and their expectations are moving to "no page changes" as well.

The abandon test changes in two ways. It takes a checksum of every 8192-byte page right after the cursor opens. After abandoning and closing, it checks that `FbAnyAbandoned()` is set and that the page checksums are unchanged. The page check applies only when no server is configured, because a server writes its file on its own terms. The final count of groups through another connection stays, because that is still the point about the transaction.

The new test, `damageMetGuardsTheConnection`, needs real damage that the engine survives. It inserts 40 groups with long titles so that the relation has data pages, closes the file, and sets the flag bit 0x80 in the second header byte of every data page (type 5) whose relation id, read from bytes 20 and 21, is `D_GROUP`'s. It requires at least one page to be marked. This only works with an embedded engine in this process, so the test skips when a server is configured.

Then it opens a connection and leaves an insert pending in one transaction. It takes page checksums, and reads the groups in another transaction until the read raises an error classed as damage. After that it pins down several things: the connection is still connected, the writing transaction is still active, its `Rollback` ends it, starting another transaction gives damage again, and opening a statement throws `EFbError`. Finally, `Close` leaves the connection disconnected, the pages match the snapshot, and `FbAnyAbandoned()` is true.